The command-line setting override rejects keys written in a different letter case, although the settings file accepts them. Its list of which keys take a size class or a season, and with what caption, is duplicated by hand. Overrides should match keys case-insensitively, as the settings file does. Accepted values and captions should come from the shared settings table, so the CLI, the window and the table agree when settings change.

Today ReadSetting walks a private kInfo array that runs parallel to model::kSettingsKeys. Each entry tags a key as size class, season or any integer, and the size-class and season entries give a caption. The key must equal the table name exactly. So "OBD" is refused even though the settings file reads it. Any new setting or change of range has to be mirrored here by hand. I want to find the row in kSettingsKeys with a case-insensitive ASCII comparison, then judge the value from the row itself: its choices if it has any, otherwise its min..max range. The message names the row's canonical name and its caption, with the trailing colon dropped.

The unknown-key message lists every key, and other callers probably want the same list. So I'm exposing it as SettingKeyList. The window and web bindings are moving to the same table, so the header comment should point at kSettingsKeys and Accepts and stop spelling out the values. Tests should pin down that "OBD" is accepted, that the refusal names "obd" in lowercase, that range settings report "od … do …", and that the unknown-key text still lists the keys.